Today the random generator takes whatever seed it is handed. A negative, fractional or huge seed, whether typed on the command line or entered in the developer menu's auto-run prompt, gives states outside 0 to 2^32 − 1. Its draws then fall outside their spans, and weighted choices fall back to their defaults. Every finite seed should give an ordinary in-range sequence, and non-finite seeds should be rejected clearly.

Right now `Rng`'s constructor stores the seed unchanged, and `step` takes c + a·seed modulo m with a truncating remainder. So a negative seed keeps producing negative states, and a fractional seed keeps producing fractional ones. `index_in` wraps negative positions back into the span, so arrays are not read outside their bounds, but real and integer draws still land outside [0, n) and [0, n]. I won't lean on `index_in` as the fix. It only covers positions, and it is still needed for a state that someone sets directly. The cleaner fix is to normalize the seed once, at construction. I'll truncate toward zero, take fmod by 2^32, add m if the result is negative, and add 0.0 so that −0 becomes +0. fmod is exact, so this changes nothing for seeds already in range. It also leaves unchanged the sequence of any seed that stepped exactly before, such as 2^32, −5, or whole seeds just above 2^32, because each step is itself taken modulo 2^32. NaN and infinities have no residue, so they throw std::invalid_argument.

I'll put the normalization in a free function, `rng_seed_in_range`, so the auto-runner can call it too and log which seed is actually used. The existing tests that relied on passing a negative seed to the constructor need to set `rng.seed` directly instead. New tests should pin down a table of given and used seeds. It should cover 2^32, −1, −100000, fractions like 42.9 and −2.5, 1e20, and −1e300, and check that no result has its sign bit set. They should also check that the sequences of exactly-stepped seeds are unchanged, that draws from odd seeds stay in bounds, and that non-finite input throws.